Several parts of the app save files the same way: write to a temporary file, then swap it into place so a cut-short write never leaves a half-written file behind. Today each place repeats that open, write and commit sequence itself, and they have drifted. One abandons the partial write explicitly, another does not, and the icon cache keeps only a yes or no and loses the reason. The blocked-apps list should save through the same shared path as the others, still failing with "cannot write <path>: <reason>". Its reader is also wordier than it needs to be.

Right now `save_blocked_list` builds a `QSaveFile` on the list's path. It opens it write-only, writes the encoded bytes, checks that the byte count matches and commits. If any step fails it throws `BlockedListError` with "cannot write ", the path, and `file.errorString()`. The provisioning code uses the same pattern but also calls `cancelWriting()`. The icon code has its own `save_atomically` that returns a bool and drops the error text. So the sequence lives in three places, with three slightly different error paths.

I want one helper in the platform layer that takes a path and bytes and saves them atomically. On success it returns nothing; on failure it returns an optional error string. That shape fits all three callers. The blocked list and provisioning each throw their own exception type, and provisioning still sets the execute bit afterwards, so reusing provisioning's `write_atomically` here would drag in the wrong exception and a concern that doesn't belong. The icon code only needs to know whether it worked. Returning the message rather than throwing keeps each caller's error type local. In this file the thrown message keeps its shape, with only the reason text coming from the helper. The `QSaveFile` include goes away.

While I'm here, `read_stored_list` sets `state` and `error` on a local in three separate branches. A small lambda can build the unreadable result, and the invalid and valid results can be built directly. One thing to check is the missing-file case. It returned a default-constructed `StoredList` before and returns `{}` now, so it stays the same default, whatever state that is. The FIFO/directory guard, the open failure and the read failure must all still report unreadable with the same error text: `NOT_A_FILE` or `file.errorString()`. Decoded names should still be moved in only when `decode_blocked_list` succeeds.

Tests should cover each state `read_stored_list` returns: a missing file, a directory at the path, bytes that don't decode, and a valid list. A save into an unwritable location should throw `BlockedListError` with the "cannot write " prefix and the path. A failed save should probably leave any earlier list intact. The icon and provisioning callers need a matching check that failures still fall back or throw as before.